Several modules parse text commands of the form "letter+number" subtokens, each with its own copy of the loop and its own way of checking the leading letter, case-insensitively. Those are the patch, master and lighting-desk modules. The copies differ slightly, and they are tedious to keep consistent. The patch command parser should behave exactly as now, but read the tokens the same way the other modules do.

Today TModulePatch::ExecuteCommand checks that the first token starts with P or p, looks up the DMX entry from GetTokenInt(tokens, 0), and bails if IsDmxNumber fails. It then walks tokens from index 1, skipping empty ones, and matches the first character against P/p for SetPultkanal and K/k for SetKennlinie. It finishes with SetModified and RefreshPatchAssignments. The master and Lichtpult modules do the same walk but uppercase via UpperAscii(token.left(1)). That duplication is the real problem.

I'll use a shared TokenLetter for the command check and ForEachSubToken, which hands a normalised uppercase letter and the parsed int to a lambda. Then the comparisons against u'P' and u'K' cover both cases. The empty-token skip and the start at index 1 must live inside that helper, and I should probably confirm that TokenLetter returns something harmless for an empty first token. A test should pin down lowercase and uppercase subtokens, empty tokens being ignored, and an invalid DMX number doing nothing.